The picture test for the tank program checks only that the overlay draws its title line, its gauge frames and its logo, plus the debug view's white outlines and contact markers. It never checks that the gauges show anything. A tank standing still leaves both bars empty, so a broken gauge bar would pass unnoticed. The test should drive the tank and confirm that both track gauges show a forward bar in the expected colour. It should also keep the debug view's cost low, because outlining every terrain triangle makes each frame slow.

Today `TankPicture::Picture` always runs `Landed - 50` frames with an optional script and returns the RGBA of the last shot. The test takes one plain shot with no script. It takes the debug shot with "1 char d", so the debug view is on from frame 1 through the whole run. The tank never moves, so the gauges sit at their centre mark. The test can only count bright pixels around the gauge frames. It cannot tell whether a bar is drawn.

I want both shots to drive from the first frame with "1 hold PageUp Insert", which should drive the tracks forward. By the shot, the bars then reflect a steady speed. Driving needs more time, so I'm giving `Picture` a frame count parameter that defaults to the old `Landed - 50`. Other callers keep their timing, and this test can run to `Landed`.

For the bar check I sample one pixel in each gauge. It sits at the horizontal middle of the left and right gauge and a few units below `GaugeCentre`, scaled from the 640×480 layout to the shot's size. I expect blue there: red and green under 10, blue above 60. I'll keep the thresholds loose so shading doesn't make the check flaky. The sign convention, forward running down and blue, probably needs a look against the overlay's drawing code.

For the debug shot I append "char d" at frame `Landed - 2`, so the view is only on for the final frames. That avoids the slow triangle outlining for the whole run. The white and marker counts stay as they are. The scripted drive must match the plain shot so the tank is in comparable motion. The test name should change to say it now covers the gauges too.